The agent keeps separate notions of time in different places. The SNMP source ages its identification cache through its own abstract monotonic-clock interface. Logging uses a bare function that returns wall time. Each comes with its own default and its own test fake. We want one shared clock, which gives both steady and wall time, used throughout. That way tests step a single fake, and components stop each carrying their own time plumbing.

Right now the SNMP source header declares a MonotonicClock interface and a steady_clock() factory. SourceEnv holds a shared_ptr to that interface, and with_params fills in the real one when the pointer is null. devices() compares clock_->now() minus cache_.identified_at against kTtl and stamps identified_at from the same call. The SNMP tests define their own FakeClock subclass with an atomic time point. Logging, meanwhile, has a `Clock` alias for a function that returns system_clock time, with a lambda default in Options. This is two shapes for one idea. pellmora::Clock already offers steady() and wall(), and pellmora::testing::FakeClock exposes advance() and clock(). So I'll hold a pellmora::Clock by value in SourceEnv and SnmpSource, and read clock_.steady() where now() is read today.

The SourceEnv comment says an empty member means the real one. I need to confirm that a default-constructed pellmora::Clock yields real time, because the null check in with_params goes away. The cache comparison stays strictly less than kTtl, so the existing test that advances by kTtl minus 1ms and expects the cached model, then advances to exactly kTtl and expects re-identification, still pins that bound. The logging sink switches to clock_.wall(), and DailyFileWriter::open takes options.clock.wall(). The Harness keeps one FakeClock and passes clock.clock() into SourceEnv. Any other callers of steady_clock() or MonotonicClock probably still need a look.